The include layering check scans every line of every source file with two std::regex searches, and std::regex is known to be slow and heavy to build with. I want include lines recognised without regular expressions while keeping the same results: quoted includes are still checked against the layer table, and angled includes are still checked only for files under common or src. Lines that are not include directives must still be ignored. The goal is a leaner, quicker checker that reports exactly what it reports today.

Right now CheckFile holds two static regexes, Quoted and Angled. For each line it tries Quoted first and passes the captured name to CheckInclude. Otherwise it tries Angled and, if the file is Within "common" or "src", passes the name to CheckOutside. Most lines are not directives, so both searches usually run and fail, and the Within test is repeated on every angled match even though it depends only on the file. I could keep the regexes and screen each line for '#' first, or merge them into one pattern. Either way the regex machinery and its header stay. The grammar is small enough to scan by hand.

So I'll write a static helper. It skips spaces and tabs, requires '#', skips again, requires the literal "include", skips again, and then needs '"' or '<'. It reports which one through an out parameter, and it returns the text up to the matching closing character. It returns empty when that closer is missing or the line is some other directive. CheckFile then skips empty names, sends quoted names to CheckInclude, and sends angled ones to CheckOutside only when a Wraps flag is set. I compute that flag once per file. After that <regex> can be dropped.

Edge cases: "#include\"x\"" with no space still matches, as it did with \s*. "#include_next" is rejected because '_' is neither quote nor bracket. An empty name like "#include \"\"" is skipped, just as [^"]+ refused it. One change is that only spaces and tabs count as blanks, not every \s character. I think that is fine for real sources. Tests should cover spacing variants, unterminated names, non-include directives, and angled includes in files outside common and src being ignored.